The dependency report for many loose map files is slower than it needs to be. The package tables are already read ahead in parallel, but each map's needs are still resolved one after another while the report is written. I want the resolution step to use every core too. The output has to stay exactly the same: the same order, the same text and JSON, the same problem lines and exit status. A map is still named by its file's base name in the "needed by" part of the report.

Today DepsRun reads every map, calls resolver_.ReadAhead on the ones that were read, and then walks the paths in order. For each path it checks for a package problem and calls Report, passing the shared Resolver. Report computes the stem from origin.PackageFile(), calls resolver.Resolve inline, and writes and flushes the output. So resolution is serial and tied to output. The archive path has the same shape with its own local Resolver. Resolver is not thread-safe: FactsOf and CopiesOf find-or-emplace into facts_ and copies_ with no lock. That is probably why CatalogNeeds::Check takes its own lock_ around Resolve.

I am going to make Resolver itself safe to call concurrently. A shared_mutex guards the two caches. Lookups take a shared lock. On a miss, the file is read with no lock held, and then emplaced under a unique lock. If two threads race, the first entry wins and the second copy is discarded. Returned references stay valid because std::map nodes do not move. ReadAhead's probe and its final insert loop need the same locking. With Resolve safe, the lock in CatalogNeeds can go. In DepsRun I resolve all read maps with ParallelFor into a vector indexed like paths, then report serially in the original order. Output ordering stays deterministic this way, and there is no need to lock the writer. Report now takes a ResolvedMap, and the archive loop resolves before calling it, passing an empty ResolvedMap for unread maps; Report returns early for those anyway. The name is StemOf(paths[i]) for loose files and StemOf(map.member) for archive members. Whether that matches what origin.PackageFile() gave before needs a look.

One edge case is that a map whose package problem causes it to be skipped still gets resolved. That is wasted work, but harmless. Tests should pin down two things. Output order and content for many loose maps must match the serial result. A stress case with many maps that share providers should run cleanly under a thread sanitizer.